When the audience screen is blacked out, the editor's preview stage still shows the slide, so the presenter cannot see what the audience sees. The preview should be able to show black over the slide and stay in step with the projection. The stage's delayed work should also run on the project's shared clock instead of raw Qt timers, so it can be driven in tests.

Right now SlideStage paints the slide and then, in drawForeground, fills the matte strips around the canvas. Nothing covers the slide when the projection is blacked out, so the preview disagrees with the audience. I'll add a black flag that is off by default. drawForeground will fill the canvas, clipped to the exposed rect, with black after the matte strips. The setter returns early when the value is unchanged and otherwise asks the viewport for a repaint. The header gets a getter so the editor and tests can read the state. Whatever drives black on the session side still needs wiring, and that probably lives in the session code.

The controller is moving its timers to ClockTimer, so the stage's hot-flush timer should move too. It becomes a ClockTimer with an interval and an expiry callback. The zero-delay QTimer::singleShot in release_hold becomes Clock::current().call_after with this as context, so a fake clock can step it. Tests should check that set_black repaints only when the value changes and that black covers only the canvas. They should also check that after release_hold with a pending hot update, the flush runs only once the clock advances.